A crash handling object can complete its own report on a private thread, and the reporter's completion worker can complete reports too. That leaves two completion paths, and the handling's destructor has to wait on a thread it owns. All completion should go through the reporter's single worker, with progress reported per part. A handling the reporter has already dropped should simply not be told anything.

Right now CrashHandling::startCompleting creates a promise and puts its shared future into report_. It then starts a std::async thread that runs the job, turns any exception into a "could not be completed" note, and calls notifyProgress at the end. Because that thread captures `this`, completer_ has to be the last member so that it is destroyed first, and the destructor also waits on it. The reporter's CompletionWorker already runs jobs one after another and has the same throw-to-note behaviour. So the handling's thread duplicates that work and ties the handling's lifetime to the job.

I'm removing startCompleting, completer_ and the wait in the destructor. I'm adding CompletionWorker::complete(shared_ptr<CrashHandling>, Completion). It calls setCompleting with the worker's future and holds the handling only weakly. Each part reported through ReportBuilder::Progress goes to setPartialReport, and the done callback calls notifyProgress, both only if the weak pointer still locks. Taking a weak_ptr rather than waiting in the destructor lets the reporter drop a handling while its job is still queued. The existing test needs to move to a CompletionWorker and a shared_ptr handling. It should check that the state is Completing while the job is blocked, and that currentReport() waits for the job and then reports Complete, keeping the assistant's details section.